Identities for source paths can disagree with the files that are later read and written. A folder's identity is worked out once, but whether each file in it is a symbolic link is checked through its full path every time. If the folder is renamed or replaced in between, the check looks at a different place than the identity names. Identities should be judged against the same folder that was resolved, so source and target comparisons stay consistent with the files actually used.

Today `Identities::Of` caches one resolved identity per parent folder in a map of paths. Before that lookup it calls `lstat` on the whole path to decide whether the file is a symbolic link. That `lstat` walks the folder path afresh on every call. The cached identity comes from the first walk, so the two can describe different folders if the tree changes between calls. Elsewhere, reading and writing now reach files by name inside a held folder, and identity should follow the same idea.

I'll keep a small `Folder` record per parent path: the resolved identity plus a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The link test becomes `fstatat` on the bare name relative to that descriptor, with `AT_SYMLINK_NOFOLLOW`. If the open fails, for example because the folder is missing or cannot be searched, the test falls back to `AT_FDCWD` with the full path, which matches the old behaviour. Names that are empty, ".", "..", or that have no parent still go straight to `Identity(path)`.

Holding descriptors means the class now owns resources. It needs a destructor that closes every non-negative handle, and copying must be deleted so nothing is closed twice. Callers that pass `Identities&` around, such as `SourceIdentities`, should be unaffected, but any place that copies an `Identities` needs a look. Tests should pin down three things: a symbolic link inside a cached folder still resolves through `Identity`, a plain file gets the folder's identity joined with its name, and an unopenable folder still yields an answer.